The grid has no way to combine two columns into one. Users want to join a column's text into another column with a chosen separator, for every non-fixed row, and then drop the emptied column. Today this takes manual cell-by-cell copying plus a separate column removal.

TAdvStringGrid already has cell merging and splitting (SplitAllCells), RemoveCols, and the TRepaintOnce guard over FRepaintLock, but nothing merges column contents. I'll add MergeCols(ColIndex1, ColIndex2, Separator). It holds a single repaint guard, loops rows from FixedRows() up to but not including RowCount(), and sets each first-column cell to Trim(first + Separator + second). Then it calls RemoveCols(ColIndex2, 1). Header rows keep their text. Reusing RemoveCols means whatever that routine already does for the deleted column goes with it. The test expects this to include freeing the graphic object attached to that column. I should still check that RemoveCols really does that.

Trimming the whole joined string, not each part, has visible effects. " c" joined with "" under ", " gives "c,", and "" joined with "d " gives ", d". The separator still appears when one side is empty. The test should pin down the column count dropping to 3, untouched headers, these trimmed results, the last column shifting left, and no live graphics left over.